The picker's texture list can now make a new texture from a picture, but the screenshot tour that captures the help pictures leaves it out. The help has no picture of that dialog, so users cannot see what it looks like with a picture loaded and a colormap chosen. The tour should open the dialog on a real picture and capture it under the sample colormap. When the real game files are beside the project, it should also capture it under the real default colormap. The help can show the first picture now and the second later.

RunScreenshotTour drives the resource picker, res, through a series of states and snaps each one: the cels view, then a model via PickerRequest::ForResources for ".3do". Next comes a real model built from realData in a QTemporaryDir. Nothing opens the new-texture dialog. In the picker that dialog is reached through a context action, which builds a NewTextureRequest from the picker's colormaps, its selected colormap and the work directory, then calls NewTextureDialog::Make. The tour cannot easily use a context menu and needs a dialog it owns, so I'll build the request myself and construct NewTextureDialog directly, then snap it at its own size.

The dialog needs a picture file on disk, and I don't want to ship one. The sample data already has a 16-bit texture, "mat\\05sky16.mat". I'll find it with FindName, decode cel 0 with DecodeTexture into its BMP bytes and load those into a QImage. Then I'll scale it to 256×256 and save it as PNG in a QTemporaryDir. That gives a realistic photo-like input whose colours belong to another texture, which is a fair test of quantising to 8 bits. If the temp dir is invalid or the sky entry is missing, the whole block is skipped rather than failing the tour. Both the picture folder and the output folder point at the temporary path, so the tour never writes into the project.

Colormap names in the picker come from PalBox's items. Here I fill them from Resources().FindColormaps() file names, which are probably the same list. The selected index comes from res.SelectedColormap(). After construction I call AddPicture on the saved file so the snapshot shows a loaded picture, not an empty dialog.

For the second snapshot I need realData to be non-empty and "cmp/tdir_dflt.cmp" to exist under it. When it does, I copy the request, name the only colormap "dflt.cmp" and select index 0. I load slot 0 of the copied colormap table from the file's bytes through ReadFileBytes, falling back to an empty string if the read fails. This snapshot is extra, a picture the help leaves out. The new includes are QFileInfo, QImage, the dialog header and picker_listing, which is probably where FindName lives. Checking this means running the tour with and without real data and making sure both pictures appear, or only the first.